The helper in the POSIX file-dialog tests that saves an environment variable and restores it on scope exit is a long private-member class for a small job. Make it short and readable, the way other test helpers are being tightened, without changing what it restores.

Today `EnvSaved` is a class with a constructor, a destructor and three private members. The constructor reads the variable with getenv and records whether it existed and its value. The destructor puts the value back with setenv, or calls unsetenv if the variable was absent. None of that needs encapsulation inside a test file, so I want a plain struct with public `name`, `had` and `value`, a one-line constructor and a one-line destructor.

Construction order matters here. `value` reads `had`, so `had` must be declared before `value`, and members initialize in declaration order. Calling getenv a second time in the initializer is harmless in a single-threaded test. A variable set to the empty string still counts as present and gets restored as empty, not unset, as it does now.

The destructor can use a ternary, because setenv and unsetenv both return int. No callers need to change. The existing PosixFileDialog test, which runs without a display or zenity, should still pass and leave the environment as it found it.